The end-to-end test for the extended session, where frames are decoded in order and input reaches the display, never checks that a client's key-frame request is honoured. A client that loses decoder state must get a fresh key frame soon after asking for one. The test should confirm this.

The test GenisletKareleriSiraylaCozulurGirdiUlasir in UctanUcaTest currently receives frames, acknowledges each with mesaj::Alindi, and expects at least 5 to decode. Then it moves on to input delivery. The path where the client sends mesaj::AnahtarIste and expects the encoder to produce a new key frame is not covered. I want that covered here, in the middle of a live session, because that is the realistic case of a client resynchronising.

I plan to send AnahtarIste once, then keep pulling frames with kare_al and acknowledging each one so flow control does not stall. I stop when a frame has baslik.anahtar set and a sequence number above N. The sequence check matters: without it, the first key frame of the stream could satisfy the test even if the request were ignored. The loop is capped at 100 frames, so a broken implementation fails instead of hanging. The existing input check then runs unchanged afterwards. The sender probably needs to handle AnahtarIste by forcing the encoder's next frame to be a key frame. That still needs a look.